The semitone ratio table lives in a mutable global that every program entry point has to remember to fill in at startup. If one forgets, the oscillator's voice tables quietly get zeros. The table should be a plain computed value, so no startup step is needed and nothing can read it before it is filled in.

Right now the semitone code declares a global `double g_dSemitone[12]` and a `void ComputeSemitones()` that writes 2^(k/12) into entries 1 through 11. The app's `InitInstance` calls it right after `InstallQtTranslations()`, and so does this bench's `main`, just before it builds its prompter and registry. That ordering is the weak spot: the array starts out all zeros, and any consumer that runs before the call, or in a tool that never makes it, reads zeros instead of ratios.

I am changing `ComputeSemitones` to return a `std::array<double, 12>` (aliased `SemitoneTable`). Entry 0 stays 0, as before. With that, the startup call and the `Semitones.h` include are no longer needed here or in `InitInstance`. I could have kept the global and filled it during static initialization, but that trades one ordering hazard for another. The oscillator code that indexed `g_dSemitone` probably needs to call the function or hold its own copy, and that still needs a look. A test should check that entries 1 through 11 equal 2^(k/12), for example that entry 12 would not exist and entry 0 is 0.